Two problems in the model viewer's main window. Turning hints off in the general options only works through a tool-tip switch private to the main window. Other forms have no hint setting of their own that the main window's choice and the pages respect. Changing the option should make every page follow at once: the frame editor, the skin editor, the import/export page and each embedded form.

Also, on a first start with no saved bounds, the window opens at its small built-in size. The side areas keep their default widths, which cut off page controls such as the tool box's captions.

Wanted: hints honoured per form and program-wide, and a first window that takes a sensible share of the screen with its pages shown whole.

Today the constructor installs the main window itself as an application-wide event filter. Its eventFilter swallows every QEvent::ToolTip while showHint_ is false, and the destructor removes it again. ApplyGeneralOptions copies GeneralPage->ShowHints() into showHint_ and tells AppObserver, and SaveGeneralOptions reads showHint_ back. So the whole hint switch lives in one private bool of the main window. No other form can carry its own switch, and no form's switch can be consulted when a control asks for a tool tip.

I want the switch to belong to forms generally. TFormEx gets a ShowHint flag. Any other widget falls back to a "ShowHint" property that counts as on while unset. A single program-wide filter asks HintAllowed for each tool-tip event: the application's and the main form's hints must be on, and so must those of the nearest form above the control. Installing that filter once (a static QPointer guard, parented to qApp) from both the main window and TFormEx::initValues means no window owns it. That also drops the need for the destructor's removeEventFilter and the eventFilter override. I prefer this to keeping the main window's override and adding checks there. That approach would still tie hints to one window's lifetime and would leave forms shown without a main window unfiltered.

ApplyGeneralOptions then sets the main window's switch through SetFormShowHint and pushes the same value to GeneralPage, FramePage, SkinPage and ImpExpPage. It also pushes it to every widget under the areas marked with the "mirelEmbedded" property. When embed() puts a form in a tab, the form should inherit the main window's current switch straight away, so a form embedded later does not stay on by default. SaveGeneralOptions reads FormShowHint(this) instead of the removed member.

The second problem is sizing. ReadSettings only calls setGeometry when stored bounds exist. Otherwise it zeroes the bounds, and the window keeps the constructor's 632 by 414. The side areas start at 145 and 210 pixels, which is probably narrower than the tool box's captions need. I'll record whether bounds were stored. At the end of StartupTriggerTimer, after the pages are chosen and only when neither stored bounds nor full screen apply, I'll fit the window.

Fitting runs against the window's screen, or the primary screen, and returns if there is none. The areas only contribute size hints while visible, so MainPanel must be shown and posted layout requests flushed first. Each side area needs the larger of its current width and its minimumSizeHint width. The window needs its size hint plus that extra width. The target is at least three quarters of the available geometry and at least the need, but never more than the available size minus the frame, so the frame stays on screen too. On a small screen the side areas clamp between 50 and half the window, matching the bars' existing limit. Then layouts flush again, the window resizes, and it centres its frame in the available area.

Tests should pin several things. With hints off on the main window, a hover event sent to a control must not reach it, and a form's own switch must be honoured too. A first start must fit within the available geometry, and the page controls must lie whole inside their pages at no less than their size hint. The existing first-start test has to relax to LeftWidth at least 145 and RightWidth at least the smaller of 210 and half the window width, since the areas may now grow.